Local files whose names contain characters outside the system's ANSI code page do not play. The player passes names in the ANSI code page, so those characters arrive as substitutes or look-alike letters, and opening the file fails. On NT-family Windows such files, including files inside folders with such names, should open and play normally. Files that exist but are locked or denied should still fail as before.

Today openSource sends every non-HTTP name directly to CreateFileA with read access and shared reading. If that fails, WinHandle is empty and we return nullptr. The name comes from the player in the ANSI code page, so a character the code page cannot represent has already been replaced. CreateFileA then fails, either because the substitute is not a valid name character or because it names a file or folder that does not exist. A folder like "αβ" turning into "aß" is the second kind, and it shows up as ERROR_PATH_NOT_FOUND, not as ERROR_FILE_NOT_FOUND.

I will keep CreateFileA as the first attempt so that ordinary names behave exactly as they do now. Only when it fails, unicodeEnabled is set, and GetLastError is ERROR_INVALID_NAME, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND do I fall back to openFileByAnsiName from util/WidePath.h, which resolves the real wide name. Sharing violations and access denials return the failed handle unchanged. Searching again in those cases would be wasted work and could open an unrelated file. On the 9x family the behaviour stays as it is.

I still need to confirm that openFileByAnsiName opens with the same access and sharing flags, and that it returns INVALID_HANDLE_VALUE on failure so WinHandle's check still holds. Tests should cover a file whose name the code page cannot represent, a look-alike folder name, a locked file that does not trigger the fallback, and a plain ASCII name.